When a response body is kept in memory rather than streamed out, the size cap is not reliably enforced. A body can be buffered far past the cap before the limit is noticed. A response that finishes quickly can even come back as a normal success carrying an oversized body. Any body over the cap should end the call as too large, with no body kept, however fast or late the data arrives. Memory use should stay bounded near the cap.

When corpsANous() is false, the reply keeps the whole body. Its read buffer is left at its default size, which is probably unlimited, so the network thread can keep pulling data in well beyond tailleMaxCorps. The check against the cap seems to rely on the spaced-out progress signal, so a burst can overshoot before anything reacts. Worse, if the reply finishes before that signal is seen, terminer() reads everything and reports Fin::Terminee with an oversized corps.

I'm fixing this at three points. First, I give the reply a finite read buffer of the cap plus the larger of the cap and 1 MiB. I leave that margin because the library pauses a little before a full buffer, and reading has to continue past the cap for the overshoot to be detected. Second, the handler that already calls activite() for incoming data now checks bytesAvailable() against the cap and calls abandonner(Fin::TropVolumineux) right away. Third, terminer() re-checks a call that ended as Terminee. It compares the larger of tailleCorps and the body's actual size with the cap, switches the result to TropVolumineux and clears the body. A cap of zero or less still means no limit on all three paths. Tests should pin down a small body over the cap served in one burst, and one served slowly. Both must end as too large with an empty body, and a body at or under the cap must still succeed.